Several UI test suites each carry their own hand-written recursive walk over the Quick item tree. Each walk collects the visible items that match some test. The queue view test has a `visibleItems` helper, a text-width test has `collectTexts`, and the albums/friends test builds an inline lambda. These copies drift and clutter the tests. The shared test fixture should offer one way to gather every visible matching item, and the tests should use it.

Today the queue view test defines `visibleItems`. It walks from the content item's parent, or from the content item itself when there is no parent, so popups are included. It skips hidden subtrees and returns the accepted items in drawn order. The same shape appears in `collectTexts` in another test and in an inline `std::function` walk inside `avatarsOnScreen`. The shared fixture already has `find` and `findItem` for a single match, so the natural move is to add a `findAll` beside them. It comes in two forms. One is a static form rooted at any item, returning nothing for a null or invisible item. The other is a member form rooted at the window, the same way `find` is rooted. This keeps the semantics the queue test relied on: hidden items prune their children, and the order is top to bottom.

In this file, `drawnNames` switches to the window-wide `findAll`, and the local helper goes away. The tooltip check only needs to know whether some visible item's text contains the row text. That is really a single find, so I express it as `waitForItem` over `find` and expect a non-null result. This drops the explicit 5000 ms timeout. I should check that `waitForItem`'s default wait is long enough for a tooltip. I should also confirm that `find` skips invisible items as `visibleItems` did. Otherwise a hidden tooltip text would pass too early. The existing tests exercise the behaviour, so no new test is needed.